When a report is written as an accessible PDF (the new --pdf-ua output), the schedule is tagged as a table. If the report ends while that table is still open, the table's structure is left unclosed. The last page's header, footer and page number can then land inside the table, or the tag tree can be left broken. Screen readers need a table that ends with the report's text and before the closing page furniture.

Quit has two ways to finish a run. When the run drew onto the caller's canvas, it resets the stage to Idle, drops ImageCanvas and clears Going. Otherwise, if the run is still going and is not shown in place, it completes the last page inside Guarded by writing the header, footer and page number. Text output in the layout now opens and closes a text tag around each WriteText call. The tagging probably also keeps a structure, such as the schedule table, open across many texts. Nothing in Quit closes that structure. So the final WriteHeader, WriteFooter and WritePageNumber would be tagged as children of the table, or the table would never end. I'll call Layout().CloseStructure() in the caller-canvas branch before the state is reset. In the normal branch I'll call it first inside the Guarded lambda, ahead of the furniture, so any failure is reported as "Error in completing last page." like the rest.

The shown-in-place case skips that block on purpose, because a later Quit ends it. CloseStructure probably has to be a no-op when nothing is open or tagging is off, and that needs a look. The two line rewraps are only formatting. A test should produce a --pdf-ua file whose report ends inside the schedule. It should check that the table element closes and that the last page's header, footer and page number sit outside it.